The Quorvel folder line on the add-on page sits too low and crowds the legend at the page's foot. It should sit between the last add-on's row and that legend, and stay aligned with the add-ons' name column and button column.

Today the three Quorvel controls sit at fixed tops. The label kLblQuorvel and the button kCmdQuorvel are at 5145, and the text box kTxtQuorvel is at 5130, 15 twips higher so the controls look centred on one line. That band lies too close to the foot of the page, where the legend needs its room. I am moving the whole line up by the same 120 twips, to 5025 and 5010. That keeps the 15-twip offset and all lefts and widths unchanged. I prefer this to moving the legend or shrinking the controls, because the legend belongs at the foot. I am also updating the comment so it says where the line now belongs.

The lowest add-on row in kAddonPlaces has a top of 4680. I still need to check that this row, with its button and text box heights, ends above 5010. I also need to check that the Quorvel line, with kTextBoxHeight, ends above the legend's top. Along with this, VDBremen's button moves to 6495 so that it lines up with the other add-on buttons. A test should pin down three things: the Quorvel line lies strictly between the last add-on row and the legend, the label, box and button share one line, and the button's left equals kFolderButtonLeft.